The page-label set slows down on long jobs. Its probe table keeps a full 32-bit hash per slot, and at the sizes a long job reaches the table no longer fits in the processor's cache, so each "Page" costs memory stalls. The table should take less memory per slot and still report repeated texts exactly as it does now.

Right now PageLabelSet keeps hashes_, a vector of 32-bit hashes, with places_ beside it. A slot is read for its text only when the stored hash matches, and 0 marks a free slot. Resolve grows the table until it is at most half full, prefetches the start slot of each pending text, then probes in a line. The hash array is what every probe touches, so its width decides how much of the table stays in cache. I'm keeping only a 16-bit tag per slot. Hash then folds to 32 bits without having to avoid 0. The low bits still choose the slot, and a separate step takes the tag from the high 16 bits with the low bit set, so the tag is never 0. Equality is still decided by the length and the memcmp against places_, so correctness holds. A 16-bit tag only means more false matches that the memcmp rejects.

Because each slot's tag now costs half as much as its hash did, I can also raise the fill limit from half to three quarters. That still leaves free slots, so every probe ends. Grow, Clear, the stale_ reset and the header comments all need to say tags_ instead of hashes_. Grow probably has to recompute each old entry's slot from its stored text, since a tag no longer carries the low bits that choose the slot. That still needs a look. Tests should pin down three things: texts whose tags collide but whose bytes differ are not reported as repeats, a real repeat is still found after several grows, and the table behaves correctly after Clear with stale_ set.